KelPowInt has grown hard to read. Its positive-exponent path holds a large inline switch that handles exponents up to 22 with fixed multiplication chains. That switch sits between the handling of negative and zero exponents and the general loop for larger exponents. As a result, the function's overall control flow (error on zero base, sign handling, small case, general case) is hard to follow at a glance. Please restructure it so the top-level logic reads clearly. Results must stay exactly the same, bit for bit, for every x and n.

KelPowInt handles n <= 0 first. For those it raises errPowInt via KelError when x is 0.0. It treats INT_MIN specially as 1.0 / (KelPowInt(x, INT_MAX) * x), and otherwise returns 1.0 / KelPowInt(x, -n). For positive n up to 22 it builds x2, x4 and x8 and runs a switch with a fixed multiplication grouping for each exponent. For larger n it falls through to a square-and-multiply loop that starts from r = 1.0. The switch is about seventy lines, so the function body is mostly one special case and its shape is lost.

The obvious step is to move that switch, unchanged, into its own helper taking x and n. I'll call it powSmall and put it in an anonymous namespace so it stays local to this file. KelPowInt then reduces to a single line for the small case: if (n <= 22) return powSmall(x, n). Another option is to drop the table and let the general loop handle every n. I'm rejecting that because the existing comment says the grouping is fixed and results may differ in the last bits from repeated multiplication. Switching to the loop would change outputs for some inputs, and bit-for-bit equality is required. Generating the chains with templates or a lookup of addition chains would also be possible, but it is more machinery than a plain extraction, and it makes the exact grouping harder to check. Copying the cases verbatim, including the parenthesisation such as x * (x6 * x6) and x2 * (x10 * x10), keeps the floating-point evaluation order identical.

On edge cases, the helper's default branch computes x^22. That is only correct because the caller guarantees 1 <= n <= 22, and the comment on the helper should state that range. n is at least 1 because the n <= 0 branch returns earlier. The negative recursion still reaches the helper when -n is 22 or less, so reciprocal results for small negative exponents stay the same. Zero, infinity and NaN bases go through the same multiplications as before, so overflow and NaN propagation do not change. The squares are computed eagerly even for n = 1, as they were before; that has no effect on the result.

Nothing outside this function should need to change, since the public signature of KelPowInt stays the same. Any header declarations or callers probably need no update, but that is worth a quick check. The anonymous namespace must come after KelLnGamma and before KelPowInt so the helper is declared before use.

A test should pin exact equality rather than approximate closeness. For every n from 1 to 22, and for a handful of awkward bases such as 1.0000001, -1.1, 0.1, large values near overflow, and 0.0, KelPowInt(x, n) should match a reference computed with the same grouping. The reciprocal cases for n from -1 to -22 should also be checked. A couple of exponents just above 22 should confirm the loop path still runs, and KelPowInt(0.0, 0) and a zero base with a negative exponent should still raise the error.